A project that loads only in part, with some columns or rules missing, can still be run, either unattended from the console or from the window, and it fills tables differently from what the file describes. Such a project should never run unless the user has seen that it is incomplete. Also, when the connection comes from a connection profile, its password should stay in the profile and not be written into saved projects.

Today ProjectDocument::DoLoad reports a partial load once, as a warning through Report, and then keeps nothing of it. Once the prompt is gone, neither the console run nor CQuarnelDlg::Run can tell that the project lacks parts of the file. I will store the load's message in the document and expose it read-only as PartialLoad(), empty when the file was read whole. The console path then refuses to run and exits with kExitNotRun, and the dialog asks whether to run anyway, with No as the default. I prefer a stored reason to a boolean because both callers need the text. DoLoad assigns it after a successful load, so a later full load clears it. A test should pin down both behaviours: the console exit and the dialog question.

The second need concerns saving. ProjectDocument never knows where its connection came from, so DoSave hands connection_->Info() to WriteProject with the password included. I will add a flag that ConnectionControl's onConnected hook sets through setConnectionFromProfile. With the flag set, DoSave writes Info().WithoutPassword(). When HoldsPassword reports that a password will still be written, the file is limited to the owner. Tests should check that a save with a profile connection carries no password, and that a file holding one gets mode 0600.